The generated music modules have two audible flaws. When a melody line runs past the instrument's range, the composer forces the note onto the nearest boundary pitch. That pitch is often not in the current chord, so you hear sour notes at the top and bottom of phrases. The format also pans its four channels hard left and right, which leaves the bass and drums lopsided on headphones. I want out-of-range notes to land on a pitch that fits the chord, and I want a more balanced stereo image from the first row. The songs should otherwise play the same.

Three places in CSongComposer currently use std::clamp(p, m_lo, m_hi) to keep a pitch in range. These are the stepwise melody in FreshBar, the approach notes in CadenceBar, and the split passing note in Ornament. Clamping lands on m_lo or m_hi whatever the chord is. In CadenceBar that can undo the NearestChordTone correction made just before it, and in Ornament the note was already snapped to a chord tone and then gets clamped off it. My fix is to apply the correction only when p is outside [m_lo, m_hi]: clamp first, then pass the result to NearestChordTone with the bar's chord. In-range notes are untouched, so ordinary passing tones and the existing direction logic keep working. I could make every note a chord tone, but that would flatten the melodies, so I'm not doing it. One thing I still need to check is whether NearestChordTone can return a pitch just past m_lo or m_hi when the boundary sits between chord tones. If it can, the note may end up a semitone or so outside the range, and I should confirm that is acceptable for the samples.

For the stereo image, I'll place panning effects on the first rows of the intro. That is effect 0x8: centre (0x80) on kBass and kDrums on row 0, 0xB0 for kHarmony on row 0, and 0x50 for kLead on row 1. The lead goes on row 1 because the row-0 lead cell probably already holds something, or I want to avoid a collision with PlaceControl. That still needs a look. I'm also dropping the speed command when m_style.m_speed is 6, since 6 is the player's default and the command would only take up a control slot.

Tests should check that each composed song has every note within [m_lo, m_hi] after correction, or within the tolerance I settle on. They should also check that the same style composes identical bytes, and that the timeline still starts at speed 6 when no speed command is written.